The employee data read contract, prdok_DS_darbuotojo_duomenu_skaitymas, returns name, birth date, email, phone, personal code and city, but not the employee's position. Document templates need the position, for example "Vadybininkas", so the contract should also return it as the last column.

Right now prdok_DS_darbuotojo_duomenu_skaitymas, called with an employee id and a second numeric argument of 0, returns one row with eight values. For Tomas these are first name, last name, birth date, email, phone, an empty field, personal code and city. The employee's position is not in the row, so any document needing it has no source. The fix is to add the position as a ninth column at the end. Putting it last leaves every existing index the same, so callers that read the current columns by position probably keep working.

The procedure or query behind the contract has to select the position. Depending on the schema, that is probably a join or a column on employees, and I need to check which. The seed data must give Tomas "Vadybininkas". The test should check the full nine-value row for Tomas. It should also keep checking that id 999 returns no rows, so the new column does not turn a missing employee into a row of nulls.